The socket server's client handling has several faults. Clients are told apart by their remote port alone, so a second client from another host using the same port replaces the first. Ended connections stay in the table until another client arrives. When accept keeps failing, for example because descriptors run out, the accept loop spins without a pause and logs nothing. There is no cap on how many clients are held at once. Requests from a client that has already hung up still get switched and answered. I want each of these fixed so the server stays sound when it runs for a long time.

Right now the accept pass in `run` calls `acceptClient()` and hands any connection it gets to `admit`. `admit` walks the `clients` map, which is keyed by `unsigned short` client port. It pulls out every entry with the same port, or one that `hasEnded`, and stops those outside the lock. Then it inserts the new client under its port. A connection that ends is therefore only freed when a later client connects, or at `stop`. Two peers that happen to share a source port also overwrite each other. When accept returns null, the pass just returns and the accept thread comes straight back, with no pause and no log.

Keying the map by port is the root of the collision, so I'll pass a `ClientPort` that carries both the port and a connection number. The table gets keyed by `connection()`. The numbers come from a counter, `nextConnection`, which only moves forward after an accept succeeds. `port()` stays in use for log lines and the owner's console output. The interface methods `send`, `closeClient` and the new `hasClientLeft` all take the new type.

For freeing connections promptly I considered keeping the scan in `admit`, but that only runs when another client arrives. Instead, the server becomes the connection's callback, protected, so it doesn't leak into its public face. It forwards data and connect reports to `owner`. On disconnect it also removes the entry from the table. The catch is that `onClientDisconnected` runs on the ending connection's own thread, which cannot join itself. So I'll park that connection in `ended` and release the one parked before it. That earlier thread has already left its last pass, so the join is probably brief. `stop` has to release the final parked one after the remaining clients are stopped. With this, `clientCount` means live connections only.

Accept failures need a pause and quiet logging. `acceptClient` gains an error out-parameter. `acceptFailed` logs when failures begin or when the error code changes, with the reason text via a shared helper that `listenOnce` also uses. It then waits `acceptRetryPause` on `stateChanged`, so `stop` can cut the wait short. A later successful accept logs that accepting resumed, but only once `recoveredAfter` has passed since the last failure. Otherwise one good accept in the middle of a run of failures would reset the count. Refusing at `maxClients` follows the same pattern. The first refusal is logged, and the end of refusals is logged after the same quiet period. A refused client is never started, so the owner never hears of it. That depends on `ClientConnection` reporting a disconnect only when `started` is set, and on it closing its socket when it is released.

Other pieces have to move with this. `ClientConnection` loses `hasEnded` and gains `releaseSocket` and `hasPeerLeft`; the descriptor is closed under its locks. The platform servers need the new `acceptClient` signature and should name the connection with the server as its callback, which still needs a look in both. In `Server`, `onDataReceived` should check `hasClientLeft` before each frame and again after waiting for `requestTurn`. That way a departed client's queued requests neither switch the lamp nor get answered.

Tests should check several things. Two clients with the same source port from different addresses both stay connected and both get answers. `clientCount` drops after a client disconnects, with no further accept needed. A client past the limit is closed without `onClientConnected`. A failing accept pauses between tries, logs once per cause, and `stop` interrupts the pause. Frames from a client that reset its connection produce no answer. `stop` frees the last connection that ended on its own.